The test that checks that posting an unchanged record writes nothing counts writes by adding its own table and triggers to the question bank, so the bank under test no longer matches the real one. We need writes counted with no change to the bank.

Today `countWrites` creates a `writes` table and two AFTER UPDATE triggers, on "Т_Вопросы" and "Т_Вариант", that bump a counter, and `writes` reads that counter back. This alters the schema of the very file being tested. It also sees only updates to those two tables, not inserts or deletes. I would rather watch the connection than the bank. SQLite's update hook fires for every row a connection inserts, updates or deletes, including updates that change nothing, and it leaves the file untouched. So I'll add a small `WriteCounter` in the test support code that installs the hook on a `data::sqlite::Database`'s handle and increments a count.

The hook belongs to one connection. The test must therefore attach it to the data module's own connection, `dm.ADOConnection1.database()`, not to the fixture's. That means the counter is created after `TDataModule2` exists. The callback keeps `this`, so the destructor has to clear the hook, and copying must be disabled. Each connection holds only one update hook, so setting ours replaces any other hook on it. The test still runs on the file engine only. It should still check that renumbering an already numbered bank counts 0 and that one real change counts 1.